When `vesmar-cli carve` gets bad arguments, it prints only the generic one-line usage text and exits with the usage status. The user is never told what was wrong. It might be an unknown option, a `--columns` value out of range or not a number, an extra argument, or a missing database or table. The other commands behave the same way. Each bad invocation should say exactly what the problem is, such as "missing <table>" or a bad `--columns` value, in the same form across every command. This makes mistakes quick to fix, and scripts still get the same exit status.

Right now `ParseCarveOptions` returns a bool. `CarveCommand` responds to false by printing `kCarveUsage` and returning `kExitUsage`, so every failure collapses into one message. That includes a non-numeric `--columns`, a value outside 1 to 32767, an unrecognised dash argument, and a positional count other than two. The parser already knows which case it hit. The information is just thrown away.

I'll have the parser return a string, empty on success, that describes the problem. A `--columns` failure names the bad value and the allowed range. An unknown option goes through the shared `ArgumentProblem`, and I pass whether it was the last argument. That matters because `--columns` written last, with no value, falls into the else branch, and the message should probably say a value is missing rather than call it unknown. More than two positionals reports the third as unexpected. Fewer than two distinguishes "missing <database> and <table>" from "missing <table>". The caller then hands the text to `UsageError("carve", …)`, so the per-file usage constant goes away and the usage wording lives in one shared help module. I could print the problem inside the parser, as export used to do for unknown categories. Returning the text is cleaner, though: it keeps the parser free of I/O and lets every command use one reporting path.

The same conversion applies to scan, export, demo, list and devices, and the top-level usage text moves into the shared help header too. Password resolution gets its own message rather than sharing the parse failure. Tests should pin down each message. They should cover `--columns 0`, `--columns 32768`, `--columns abc`, a trailing bare `--columns`, an unknown flag, three positionals, and zero and one positional. Each case should still exit with `kExitUsage`, and valid input should still parse as before.